The project manager's "Create many" and "Prepare" actions each read their options directly from individual widgets in the settings window and header, such as the develop-raw and align checks, the time-gap button and the count and gap fields. The settings should be available as one plain value that both actions use. That keeps them consistent with what the window shows and makes them testable without widgets.

Today prepareSettings pulls developRawCheck and alignCheck straight off the manager's widgets. createManyProjects likewise checks timeGapButton and reads timeGapField and countField, casting the count to int itself. That is why this file includes the check-button, round-button and spinner headers. Each caller knows widget types and conversions. The settings are also being turned into a plain value read from the "projects" preferences group. So I'll have these callers ask the manager for shownSettings() and read developRaw, align, byTimeGap, timeGap and count from that, rather than reach into widgets. I'll keep the decision logic itself as it is: grouping by time gap when byTimeGap is set, otherwise by count.

Once that's done, this file no longer needs the widget headers, so I'll drop them. The manager header must declare shownSettings() and include the settings header. A test should check that whatever the window shows, including a time-gap versus count choice and the raw and align flags, reaches groupByTimeGap or groupByCount and the prepare settings unchanged. It should also check that the count arrives as the same integer the field held.